The unit-test sources don't follow the project's code style. Namespaces and classes open their braces on the same line, and access specifiers sit at column zero. Trailing comments and rows in the case tables are aligned by hand, and inconsistently. One nested conditional is packed onto a single long line, and the fixture header lists its includes out of order. Every later edit to these files therefore picks up unrelated whitespace churn once someone runs the formatter. I want the test files brought into line with the formatter's output, with no change to what any test does.

The stats test file is one of several test sources written by hand, in a style of their own. Anonymous namespaces and fixture classes such as StatsTest, HudTest, AttackTest and DyingTest open their braces on the same line. StatsTest is an empty one-line class. The protected: labels start at column zero. The case tables pack several entries per row and line up their trailing comments with hand-placed spaces. That holds in Heal, BossDamageGrowsWithTheLevel and HitRect's EachFacingReachesItsWay. Those alignments have already drifted, so none of it matches what the formatter produces.

The cause is simply that these files do not match the formatter's output. Fixing the files by hand, one construct at a time, would drift again. The reliable fix is to run the formatter over the test sources and accept its output wholesale. Then the files stay stable under later formatting. The result puts class and namespace braces on their own lines and indents access specifiers by two. It re-pads trailing comments to the column the formatter chooses.

Where the formatter reflows a table, I accept its layout rather than fight it. In BossDamageGrowsWithTheLevel, the rows were packed unevenly by hand, and the formatter puts one case per line. In EachFacingReachesItsWay, it keeps two cases per row but tightens the padding. That is fine, because only the whitespace moves. The values, their order and the comments attached to them all stay as they are.

Two spots need a closer look beyond whitespace. The first is in DyingTest's SlashWindowsAndAwards. The expected colour comes from a chained conditional: background after tick 24, otherwise slashFill inside the slash window, otherwise bodyFill. The formatter splits this over three lines with aligned columns. I check that the grouping is unchanged, and it is, since the conditional associates the same way on one line or three. The second is the fixture header. There the formatter sorts the includes and moves headless.h after actors/roster.h. That is only harmless if neither header quietly relies on the other being included first. It still needs a look, but a build will catch any such dependency at once. The same header also expands the one-line colour helper into a full function body, which changes nothing it does.

The other test sources need the same treatment, or the style stays mixed: the character and sheet tests, the hero control, contact and title tests, the data-fault test, the roster, wander and draw tests, and the shared fixture header. In the data-fault file, the formatter also splits the Fault enum one enumerator per line and wraps a long streamed failure message. Each of these changes is only in layout.

No new test is called for, because no behaviour changes. Two things should pin this down. First, the existing suite must build and pass exactly as before, with every case table giving the same values and the reflowed conditional giving the same colours. Second, running the formatter over these files again must leave them untouched. That second check is what keeps the churn from coming back.